Reading tick CSV data takes the header as a list of strings and hands it back on every row, so each row pays again for working out which column is which. A bad header only shows up row by row, and the fuzz harness copies its whole input just to slice it. I want the header checked and resolved once, rows parsed without copying, and the trading day of a raw row readable too. The current range and absent-count rules must keep holding.

Right now `SplitCsvLine` turns the header into a vector of strings, and `ParseTickCsvLine(header, line)` receives that vector for every row. The TickCsvLine test in this market data suite pins the behaviour I care about. The trailing `\r` is stripped from the header. An empty volume reads as 0. 9223372036854774784 is accepted for open_interest and INT32_MIN for bid_volume1. Refused with `std::invalid_argument` are 1e30, 1e999, 9223372036854775808, 2147483648, a short row and a non-numeric field.

I'm reshaping the parser into a header step that resolves column positions once and rejects a bad header up front, plus a row step that takes those positions and a string_view. Keeping the header vector but caching lookups would leave the per-row API clumsy and still wouldn't reject bad headers early. That test calls the old API and doesn't exercise market data at all. So I'll drop it from this file, along with the `<stdexcept>` and `pxlib/data_set.h` includes it alone probably needed. I still need to check that nothing else here relies on them. Its cases should probably move into a test beside the data set code, rewritten against the new entry points, with every boundary value kept.

The fuzz harness moves to string_view and returns early when the header is refused. It parses each row inside a try block and then asks for the trading day of that same row outside the try block. So the trading-day lookup probably has to tolerate arbitrary rows without throwing, including rows the parser refuses. A test should pin that down as well.